When today's texts are meant to go through the phone and the phone can't take them, the birthday list banner gives no sign of it. The phone may be out of reach, have SMS off, or KDE Connect may be missing or not answering. The banner should say so in orange, so the user knows the texts are waiting.

Right now `BirthdayListPresenter::banner` checks the store for a few conditions while sending is enabled and the Mac sends. It warns in orange when Messages automation is blocked, and again when another computer also sends. Otherwise it falls back to the settings-only banner. Texts can now be handed to a phone through KDE Connect. If the phone can't take them, the user probably still sees "Texts send automatically from this computer", which is misleading. The store is meant to expose `waitingForPhone()`, an optional reason text that the phone link supplies.

I'll add a check after the blocked-automation case and before the two-computers case. It needs the same `sendingEnabled && macSends()` guard, and it shows the reason text as-is with the warning triangle and orange tone. Using the phone's own reason keeps the wording in one place, instead of building text in the presenter. The order is a judgement call. A blocked Messages permission is the more basic fix, and a waiting phone explains today's texts more directly than a two-computer clash does. A test should set the store's waiting reason to `PhoneLink::unreachableText` and expect exactly that banner. After clearing the reason, it should expect the normal text again.